An online match can end in three ways: an unclaimed end, a forfeit or the peer leaving, or the last round being played. Each exit spells out its own teardown: leave the match, show the menu, reopen the online entry. Having three copies invites drift, where one path forgets to reopen online play. Every exit should bring the player back to the same menu state through one shared route.

Today `ctl_nextRound` (when `ctl_round` passes 2), `endMatchUnclaimed` and the forfeit branch of `endGameCleanUp` each call `ctl_leaveMatch`, then `ctl_showMenu`, then set `menu_onlinePossible = true`. `ctl_leaveMatch` is documented as leaving the screen to the caller, so I keep it as is. I add one wrapper beside it that performs all three steps, declare it in the header, and use it at every site. Folding the menu into `ctl_leaveMatch` would break any caller that picks a different screen. In `endMatchUnclaimed` the leave now runs after `wld_destroy` and `SoundEngineStop` rather than before them. That ordering looks harmless, but I should confirm `ctl_leaveMatch` does not rely on the world still existing.

I also drop `ctl_peerLeft = false` from `ctl_onMatch`. `endGameCleanUp` branches on that flag, so I still need to check that something else clears it before the next match starts, probably the leave path. Otherwise a stale flag could force an early forfeit. A test should drive each of the three exits and check that the menu shows, online play is possible and no match is active. It should also check that `ctl_peerLeft` is false when a fresh MATCH begins.